A message file that gets new flags is rewritten and then compared byte for byte with the copy already on disk. So the property list at its end has to come out exactly as before, above all the date and subject taken from the header. I want to make writing faster, both how strings are escaped into the list and how the header block is collected from incoming chunks. Nothing currently pins those bytes for difficult headers, so a quiet drift would go unnoticed. I want that output locked down before touching the code.

Today `Writer::escaped` builds a whole `QString` copy of each string, with `&`, `<`, `>` and carriage returns replaced by references, and then converts that copy with `toUtf8` before appending it. On the message-file side, `appendConverted` copies up to `MaximumHead` bytes of every chunk into `m_head` until it sees an empty line. It searches for `"\n\n"` from one byte before the old end of `m_head`. That means the body bytes of the chunk holding the header's end get copied too. Both steps do more copying than the result needs.

I want `escaped` to encode UTF-8 straight into the output buffer. I'll reserve five bytes per UTF-16 unit, since the longest form of any one unit is a five-byte reference, then truncate to what was written, and also truncate back to the start if a character cannot be carried. Numbers need no escaping, so they get a simpler element writer. The head should take a chunk only up to the end of the empty line. I could keep the `searchFrom` trick and cut afterwards. It is cleaner to look at the chunk before appending: if the head so far is empty or ends in `'\n'` and the chunk begins with `'\n'`, the block ends after that one byte; otherwise the block ends after the first `"\n\n"` in the chunk.

The risk is exactly what the byte-for-byte comparison punishes. An off-by-one at a chunk boundary would pull body text into the header, and a slip in the UTF-8 encoder would change the subject's bytes. Either one changes the list, and every rewrite with new flags would then differ from the old file. So I'll first write a test that pins the complete property-list text: `date-sent`, `flags` 273, and an optional `subject`, with the exact XML prologue and tabs. The expected values are the ones already-written files hold.

The cases should cover the awkward headers:
- a plain header
- encoded words in different charsets, including a four-byte character
- folded subject and date lines
- no date and no subject, where the subject key disappears and the date is 0
- an unparseable date and an out-of-range one, both 0
- 8-bit bytes next to a Latin-1 charset
- markup plus an encoded carriage return, which must come out as `&#13;`
- a repeated Subject and Date, where the last one counts
- a subject of three hundred numbers folded every ten

The body always contains a fake `Subject:` line, so a leak past the empty line shows up as a wrong subject.

Each case runs with chunk sizes 1, 7 and 4096. One-byte chunks matter most: they split the two newlines of the empty line across calls, which is the branch where the head ends in `'\n'` and the chunk starts with it. The input uses CRLF, which the writer probably converts before `appendConverted` sees it. The test should not depend on that detail, only on the final file. I'll find the list by its `<?xml` marker and compare from there, comparing as `std::string` so a failure prints readably.

The property-list tests need a matching check at the lower level: UTF-8 of every encoded length including U+FFFD and U+10FFFF, the markup characters and a carriage return as references, an empty string, and integers at the extremes of `qint64` and `qulonglong`, plus a real written in decimal. While I'm in the tests, I'll also tighten the IMAP internal-date cases for whitespace and sign handling. That is separate from this change, but it belongs in the same round of pinning parser behaviour.